Turning a picture into monochrome in place, by passing the same handle as both source and target to DibHandleToMonochrome, currently fails: it returns an error and clears the picture. In-place conversion should succeed and leave the handle holding exactly the monochrome copy it would have produced into a separate target.

Today MakeOneBit, which backs both the mask and monochrome paths, treats source == target as an error alongside an empty source or a missing block slot. It clears the target and returns 1. In place, that wipes the caller's picture. The refusal exists because the builder reads the source while it writes the target, so writing straight over the same block would corrupt the pixels still to be read.

My plan is to handle the same-handle case before the general checks. When the source is not empty, I build into a fresh DibHandleOwner by calling MakeOneBit recursively with distinct handles. If that fails I return 1. Otherwise I move the result into the target with DibHandleMove. An empty source that is also the target still falls through to the existing clear-and-return-1 path. The test converts `source` in place and checks that its block equals `mono`'s, which was produced from the same source earlier in the test.